A client can hand a serial transport an answer time-out or a gap unit as large as 2^31-1 ms, or a negative one. Such a transport then holds its port for days. Multiplying the gap unit by the byte time-out multiplier can also overflow. When a client closes such a port and opens it again, the close may never finish, because the exchange under way keeps waiting. Times outside a sane range should be refused with a reason, the gap arithmetic must not overflow, and shutting a transport down should end any wait on its port at once.

Today the props parser clamps a negative answer time-out to 0 and copies the min gap unit as given. ByteGap multiplies an int gap unit by the uint8_t multiplier in int, so a large unit overflows. The COM transport keeps that int32_t gap in its task and in TTiming. ReceiveAnswer then sets a deadline from it after every chunk of bytes. Shutdown has no way into that loop, so a closing transport waits out the whole deadline while holding portMutex_. A client that closes a port and reopens it then finds the port still taken.

I'll do three things. The parser should refuse values outside fixed ranges instead of clamping them. I'll bound the answer time-out at a minute and the gap unit at a second, reading the values as 64-bit so huge ones are caught rather than wrapped. The error text should give the value and the range. ByteGap moves to int64_t, so even with these bounds no combination can overflow. That means the ByteGap fields, TTiming and the gap parameter of ReceiveAnswer widen too, and the deadline arithmetic clamps with max<int64_t>. Bounds alone don't make a shutdown quick, though: a one-minute wait is still too long for a reopen. So the base transport gets an override point for interrupting waits, and the COM transport implements it by calling port_.Interrupt(). That call needs no lock, because it only wakes the exchange, which then releases portMutex_ on its own. The header comment should say that every wait ends on shutdown.

Tests should cover the refused edge cases: 2^31-1, a value one over each maximum, and negative values for both times. They should also check that the largest accepted values parse, and that ByteGap with the multiplier at 255 gives 255000 without overflow.